The detection window ("検出状況") is drawn at fixed 96-dpi pixel sizes. On a high-DPI monitor, or after being dragged to a monitor with a different scale, its text and the コピー button look tiny or blurry. It should lay itself out for its monitor's DPI, and again whenever that changes, like the main window.

Right now DetectionWindow makes its read-only field and コピー button once, on the first showing. Layout places them for the client area in one font that is not scaled. Closing the window only hides it, so it can reappear on a monitor with another scale and still use the old sizes. Look is becoming per-DPI, with Font(dpi) and SetIcons(window, dpi), so this window has to say which DPI it wants. I'll keep a dpi_ member that starts at USER_DEFAULT_SCREEN_DPI. Make sets it from the window's monitor. When the DPI changes, the window takes the suggested bounds, updates dpi_ and calls Layout again. Layout then sets the font of dpi_ on both controls and scales the button and margins.

Reusing Layout keeps a single place that does the work, so I don't need separate code for the initial layout and for a DPI change. Look caches fonts for each DPI and keeps them to the end, so a control is never left holding a dead font. The icons need a refresh on each change too. Two more things still need a look: the icon handling where RegisterClassOnce no longer takes an icon, and how MainForm passes the DPI along. A test should check that the control sizes and the font follow dpi_, and that a window hidden and shown again keeps its DPI-correct layout.